The record descriptions for the characterisation results (GainCharacterization and Characterization) are laid out differently from how the project's formatter lays them out. Other sources in the tree are also out of step with it: comment alignment, enum layout, switch cases, long calls and include order. Because of this, any run of the formatter produces unrelated churn, which hides the real changes in review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually mean.

In this file, `record_fields_of` for `GainCharacterization` and for `Characterization` each build a `record<...>` call. Each call breaks after the opening parenthesis and indents its arguments by a fixed four spaces. The formatter instead keeps the record name and description on the first line and aligns the remaining arguments under the open parenthesis. For `Characterization`, the description alone would push the line past the column limit, so the name and description end up on separate aligned lines.

The fix is purely a matter of whitespace. The field names, member pointers, description strings and the `.unset()` on `cells` all stay as they are, and so does the argument order. That matters, because the record's description and field order probably feed generated schema or documentation. I reformat these two functions and leave `ModeCharacterization`'s record alone, since it presumably already matches. Hand-editing to some other style isn't worth it. Anything other than the formatter's exact output would just be undone by its next run.

The same pass touches other files. It realigns trailing comments in `DngInfo`, spreads `TiffType` one enumerator per line, puts each switch case's body on its own lines, wraps long pybind calls, and sorts the `errors.h` include ahead of `parallel_fold.h`. The include swap is the only edit that isn't whitespace. It should be harmless, but it is worth a build to confirm there is no order dependence. No new test applies. The existing tests passing unchanged, together with a clean formatter check, is what should hold this in place.